The required-field checks in Form4's stability check are written three different ways: bare emptiness tests for the § number and wall symbol, a loop over the dimension boxes, and a separate call for the surcharge. That makes the order and messages hard to read and to keep in step with Form3's hand-over checks. I want them written as one ordered list, with the same order, messages and focus as today.

Today `stabilityCheckRefusal` first refuses an empty Text1 or Text2 with their own messages and focus on that box. It then loops over text3, text4, Text5, Text10, Text14, Text11, Text12, Text6, Text7, Text13, Text16 and Text17, calling `requireNumber` with `kDimensionMissing`, and finishes with `requireNumber` on Text18 with `kSurchargeMissing`. After that, `firstNonNumber` handles Text9 and Text19, which may be left blank but must be numeric if filled. Form3's `handOverRefusal` is moving to a single `firstMissing` table, so I'll give Form4 the same shape: one list, read top to bottom, with each field next to its message.

The main risk is changing behaviour without meaning to. Text1 and Text2 are free text and must only be non-empty, never numeric, so they need the `Required::anyText` form. The numeric entries must keep the loop's exact order, and Text18 must stay last. I still need to confirm that a plain `{box, message}` entry refuses non-numeric input the same way `requireNumber` does, with the same focus and message. If it does not, a dimension such as "abc" would slip through. I'm leaving the `firstNonNumber` call for Text9 and Text19, and the heel logic after it, alone. A test should blank each required field in turn and check that the first one in order wins, with its message and focused control. It should also put text in a dimension box and expect a refusal, and accept non-numeric text in Text1 and Text2.